Several test files have lines that run well past the width the rest of the code keeps to. Long case tables and chained EXPECT_EQ messages are hard to read and make small edits noisy. The tests should be formatted to a consistent line width without any change in behaviour.

In the ParallelFor test, the case for 7 indices on 7 threads sits on one line. It lists all seven chunk triples, from {0, 1, false} to {6, 7, true}. The EXPECT_EQ that compares RecordChunks(c.count, c.threads) with c.expected also carries its streamed message on the same line. Both lines are much longer than the lines around them. The same pattern shows up in the filename, module, file bundle and thread pool tests. So this is a formatting pass across the test sources, not a fix in one place.

I let the formatter's wrapping decide the layout. The long case is broken into one element per line, and the streamed "indices on ... threads" message moves to a continuation line. I change nothing else: no values, no chunk boundaries, no message text. Shorter cases such as {10, 3, ...} and {8, 2, ...} stay on single lines. No new test is needed. The existing assertions should pass exactly as before, and their failure messages should read the same.